The music control still takes its commands as free-form words ("Open", "Play", "Prev", "Close") matched without regard to case. It also keeps a visibility setter and a device-type setter that mean nothing for a sequencer. Every caller, including the game window, the tests and the helper program, has to repeat that ritual. A misspelt command compiles without complaint. I want commands to be a fixed set that the compiler checks, and the vestigial device and visibility calls gone from the control and from everything that drives it. Existing behaviour and tests should stay as they are.

Right now every caller of `FluidMusicControl` does the same dance. It calls `setVisible(false)`, which is an empty body commented "a sequencer has nothing to show". It then calls `setDeviceType("Sequencer")`, which only stores `m_deviceType`. Finally it sends command strings through `setCommand`, where `sameWord` compares them case-insensitively. The pulse-output tests here do this in `play`; the offline render comparison and the test where the server never answers do the same but skip `setVisible`. The close-versus-destroy test also sends "Close" as a string. Nothing catches a misspelt word at build time. What the control does with an unrecognised word still needs a look before I drop that path.

I'm replacing the string commands with `MusicControl::Command`, an enumeration holding `Open`, `Play`, `Prev` and `Close`. I'm deleting `setVisible` and `setDeviceType` outright. I could keep the string overload as a thin wrapper, but then the case-insensitive matching and the question of unknown words would survive, and the point is to make them impossible. The helper program has `--device` and `--command` options that only existed to feed `setDeviceType` and `setCommand` arbitrary values. They go too, along with the loop that replayed each `--command` word after Prev/Play. Any test that launches the helper with those options needs checking, because the parser would now reject them.

In this test file the edits are mostly mechanical. Each string becomes the matching enumerator, and the device and visibility lines disappear. In `play` the `done` handler still answers with Prev then Play when `answerDone` is set. The order stays Open then Play everywhere.

While I'm in `loopsSeamlesslyToTheSample`, I'm pulling its inline correlation search out into `findStretchAgain` in a small shared header. The same "find where this stretch of samples recurs" search is probably wanted by another test. The helper must keep the exact semantics. It scans from `max(0, expected - search)` up to `expected + search`, stopping once `at + window` would pass the end of `heard`. It samples every fourth frame of the window and scores each position as the dot product over the square root of the candidate's energy, treating zero energy as zero. It keeps the first position with a strictly higher score and starts from -1 when nothing qualifies. If that -1 case leaked through silently, the gap check would report a bogus offset, so the caller's tolerance on `gap` still has to catch it.

The tests to rely on are the ones already present. The restart test checks onsets and done reports across Prev/Play, Close then Play produces silence, and reopening plays again. The pulse tests cover seamless looping at the found offset, silence after Close or destroy, and never blocking on a silent server. All of them must pass unchanged with the enum commands. That shows the new type maps one-to-one onto the old words and that the moved search still finds the same seam.